The GL wrapper layer gives RAII ownership for buffers, vertex arrays, textures, framebuffers and renderbuffers, but there is nothing equivalent for sampler objects. Code that wants separate sampler state has to create and delete samplers by hand, which risks leaking or double-freeing them. Sampler objects should get the same automatic lifetime management.

Each GL object kind here is wrapped by a small traits struct with static generate and destroy functions, and UniqueName is templated on that struct. For example, RenderbufferTraits calls glDeleteRenderbuffers, and each kind has a using alias in the rtr::gl namespace. Samplers fit this pattern exactly. glGenSamplers and glDeleteSamplers take a count and a pointer, just like the other gen/delete pairs, so I don't need a special case or any change to UniqueName itself.

I'll add a SamplerTraits struct that mirrors the others, initialising n to 0 before generating, and give it a matching alias next to the existing ones. I should check that the target GL version or loader exposes the sampler entry points, since they need GL 3.3. Call sites that currently manage sampler names manually can probably move over afterwards. A test should check that a wrapped sampler gets a nonzero name on creation and is deleted exactly once when it is destroyed or after a move.